Source formatting is inconsistent. Trailing comments in this header are padded with varying amounts of space, so they don't line up as the formatter would leave them. Other files have one-line function bodies that the style expands. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean.

In this header, the trailing comments on the ValueNode union members (number, chars, items, entries) sit one column further right than the formatter would put them. The comment after used_ is one column short of the one after nextSize_. Nothing about the code is wrong; only the whitespace before the comments differs. That probably comes from hand editing after the last formatter run. Elsewhere, one-line bodies such as Value::null, Value::number, Date::now and Date::timeIntervalSinceNow are being expanded onto separate lines, so the project's formatter settings likely no longer allow short functions on a single line.

I'll just realign the comments to what the formatter produces rather than hand-picking a column. Hand alignment would drift again on the next run. There is no behavioural change here, because the member declarations, the default values and the order all stay the same. So no new test applies. The check that matters is that running the formatter over the tree afterwards leaves nothing to change and that the build still passes.